The prompt that asks the user to insert the TKY2JGD CD-ROM before copying conversion parameter files appears as a generic box. It has no owner window and carries the application name as its caption. It should sit over the parameter-copy dialog and carry its own caption, so the user sees which step it belongs to.

Right now CopyPrmFilesPrompt calls AfxMessageBox with the OK/Cancel information text and returns whether IDOK came back. That call cannot take an owner window or a caption. So the box goes to whatever default owner the message layer picks and is titled with the application display name. I'll give the prompt an optional QWidget owner, defaulting to null so other callers still compile, and route it through QtMessageBox. QtMessageBox needs a caption parameter, and ShowBox passes it on. An empty caption keeps the application name as the title, so existing boxes stay as they are. The header only needs a forward declaration of QWidget. CPrmFileCopyDlg::OnOK passes itself as the owner.

ShowBox already falls back to the default owner when the given owner is disabled. The dialog is only disabled afterwards, during the copy, so the box should still get the dialog. The test can't use ScriptedPrompts for this question anymore. It should catch the real QMessageBox and check three things: the title is the new caption, the text contains the CD-ROM instruction, and the icon is Information. Cancel should give false and OK should give true. The later "no drive" and "no files" messages stay scripted, with their indices shifted down by one.